Some lines in the sweep quality benchmark are longer than the project's formatting allows. Examples are the fread loop in readWavLeft, the openmpt123 command string in benchQuality, and a comment and two if statements in the sweep analysis. Running the formatter over these sources should produce no changes, so real edits aren't buried in whitespace noise. The benchmark's behaviour and output must stay exactly as they are.

In readWavLeft, the loop reads the file in 65536-byte chunks and appends each one to bytes, all on a single line. In benchQuality, the header printf's format string is wrapped by hand. The openmpt123 command for each filter tap count is a concatenation split at points the formatter would not choose. The sweep analysis has similar cases: the Blackman-Harris window expression, a comment about finding the tone's peak bin, and the two single-line if statements that update imageBelowDb and imageAboveDb. The joined window line comes to about 100 columns, so the limit is probably there, and the current fread line and comment go past it.

The fix is to re-run the project's formatter and accept its layout, not to hand-tune each line. Hand wrapping would just drift again on the next format run. So the command string gets broken wherever the formatter puts it, the printf arguments move to their own indented block, and the window expression moves to the line after the assignment. The comment is rewrapped without changing a word.

Nothing here may change meaning. The pieces of the command string must concatenate to the same text, including the spaces around --no-float and --filter and the quoting of the path. The printf format and its arguments stay the same. A behavioural test isn't really needed: the benchmark output should match before and after, and a formatter check over the tree should come back clean.